The printer calibration window for label sheets, and the test sheet it prints, are missing from the pictures the user guide is built from. The guide's help text for the label sheet archive now tells users to open the calibration and print a test sheet, so readers should see both. The pictures must also look the same on every machine that builds the guide. A dialog that lists the local printers would otherwise show whatever queues that machine has, and the sheet's caption would name them too. Both pictures should show a single, neutral office printer instead.

Every picture the guide builder takes is an entry in Entries, made of a window name and a Take. A Take is a function from Velmora to QImage. Most entries use Opened<D, W>, which reaches a window through its accessor, runs one of its commands, and captures the dialog of class D that opens. The label sheet archive gains a cmdCalibraClick that opens the calibration dialog, so the obvious entry is Opened<TfrmCalibrazione, Etichette> on that command. The catch is that this dialog very likely fills its printer choice from the report printer system. A plain Opened would therefore photograph the builder's real queues, and the guide would change from one machine to another.

Rather than teach the dialog a special mode, I'll swap the printer system for the duration of the capture. report::SetPrinters hands back the previous implementation, so a small wrapper, WithPrinters, can install a fake, run Opened as usual, and put the original back. The fake, GuidePrinters, has a single printer called "Ufficio", which is also the default. It has no port and no options, it always counts as usable, and printing does nothing. This way the capture machinery doesn't change, and the fake stays local to the guide.

The test sheet is not a window, but the guide still wants to show it. Entries only needs a Take, so a plain function is enough. TestSheet builds the sheet with calibration_sheet::Build and fills it with a caption for "Ufficio" and an empty calibration, meaning the page as printed with no correction. It then renders the first prepared page at 60 dots an inch, which keeps the image a reasonable size for the guide. The image is converted to RGB32 to match the format of the other captures. If FillAndPrepare fails, I throw instead of returning an empty image, so that a broken sheet stops the build rather than quietly putting a blank picture in the guide. This needs the Painter header for the renderer, plus the Printers, CalibrationSheet and Calibrazione headers.

Outside this file, the archive window has to provide the cmdCalibraClick command, and the calibration dialog and the sheet template have to exist. To check the result, I'll build both pictures on two machines with different printers and compare them; they should be identical. The dialog should show only "Ufficio", and the test sheet's caption should name that same printer with no calibration values. The machine's real printer system must also be back in place after the dialog capture, so that later entries are unaffected.